The test helper struct that describes a synthetic BMP file is named `BmpSpec`. "Spec" reads like a format specification or a test spec, not a description of one bitmap's layout (width, height, row order, bit count, masks, pixels). Rename it so its purpose is clear everywhere the helpers are used.

Today the test helpers fill a `BmpSpec` and pass it to `MakeBmp`, which turns it into file bytes. The support functions `PackPixel`, `PaletteOf` and `PutRow` also take it. Callers across the tests declare locals named `spec`. The name is misleading next to test and spec vocabulary, but the struct only holds the layout of a single picture. So I rename the type to `BmpLayout` and rename the locals to `layout` to match. Nothing about behaviour changes. A thin alias would keep the old name alive and leave both names in use, so I am doing a straight rename instead.

The rename has to reach every user: the header's helpers, the `using` declaration in the decoder tests, `ExpectPixels`, `SampleSkin`'s button, the skin-picture generator, and `PictureBmp` here. I should grep for any leftover `BmpSpec` I might have missed. The existing decoder tests already exercise the struct, so they compiling and passing after the rename is the check. No new test is needed.